Posting invoices on the MariaDB/MySQL server costs too many round trips per numbering. Each one takes a named lock on a series and runs at READ-COMMITTED isolation. I want fewer trips per invoice. Whether the unit commits or rolls back, it must still end with the series lock free and the session back at REPEATABLE-READ.

Today `lockSeries` runs `GET_LOCK` through `scalar` with a named `:NOME` binding, so the statement is prepared afresh every time. `releaseNamedLocks` sends `SELECT RELEASE_ALL_LOCKS()` on its own. Every numbering takes a lock, so I'll keep the `GET_LOCK` statement in prepared form via `preparedQuery`, with a positional placeholder. Busy errors still go through `busyError`, and the connection is still doomed on failure. A numbering unit runs at READ-COMMITTED, so I'll track that in `m_readCommitted`. `releaseNamedLocks` can then release the locks and set the session back to REPEATABLE-READ in one `SET` statement, instead of another separate trip. For the benchmark, I'll also report processor time per invoice, to show how much of posting is waiting.

Because the isolation is now restored as a side effect of the lock release, a test has to pin down both outcomes after the unit ends. It must cover commit and also rollback, where the `Transaction` is destroyed without `commit()`. Inside the unit, `IS_FREE_LOCK` on the hashed series name should give 0 and the isolation should read READ-COMMITTED. After the unit, the lock should be free and the isolation REPEATABLE-READ. SQLite has neither feature, so it skips.